The digital IO panel keeps the gateway address it reaches in the application's settings itself, so the panel is bound to one application and its registry. Its tests can only check this by reading the registry's SETTINGS/ipaddress entry. The panel should instead hand the address it reached to whoever owns it, and let the owner decide where to keep it. The settings dialog should still store it in the application. It must still happen when an open is refused and when the address changes.

Today the tests for CDigitalIO check what the panel stored by reading "ipaddress" in section "SETTINGS" of app->reg(). So the panel probably reaches the application's registry, or CSpiApp, and writes there. That ties a reusable widget to CSpiApp's settings, and it ties the tests to the registry file. CSpiApp is also shedding its settings handling (kSection, kFactoryAddress, the SettingRange table, ReadSetting), so the registry is no longer a place the panel should reach into.

I want the owner to pass CDigitalIO a function at construction that receives the address reached, as a const char*. CDigitalWindow takes the CSpiApp from its owner once. It reads GetIpAddress from it, and its function calls SetIpAddress on the same app. Where that value is later persisted is the application's business. I could instead have the panel keep calling CSpiApp::Of on its own parent, but that keeps the coupling I want gone. A callback is also easy to observe in a test. Every other place that builds a CDigitalIO still needs a look, because each now has to supply this argument.

In the test fixture, NewPanel passes a lambda that records the address into a storedAddress member. The two assertions that read the registry compare against that member instead. The tests have to pin down two cases. First, a refused open shows exactly one error box with the 0x301 text and still hands over the gateway's address. Second, after an address change the second gateway's address is what the owner receives, once the first gateway's connection has closed.